The fuzz harness for the text codec, address and number helpers puts every function's opening brace on its own line. Another fuzz file in the project already keeps the brace on the signature line, so the fuzzers no longer agree on one brace style. The ask is to bring this file into line with that K&R-style attaching brace so the formatter leaves it clean. Behaviour must not change.

The file defines Check, FuzzCodec, FuzzAddresses and FuzzNumbers in an anonymous namespace, plus the extern "C" LLVMFuzzerTestOneInput entry point. Each of them opens its body with a brace on the line after the signature. Another fuzz file already writes `void Check(bool condition) {` on one line. The rest of the project is probably being moved to the same style, most likely through a shared formatter configuration, and this file has not caught up. I could hand-edit just the braces, but running the project's formatter over the file is better. It then matches whatever the tool produces and stays stable on the next run.

Here only the brace position moves. No signatures or bodies change: the Cp1251ToUtf8/Utf8ToCp1251 round trips, the StrToIp/IpToStr and SameIp checks, and the TextToInt/IntToText checks stay exactly as they are. The entry point's signature fits on one line with the brace attached, so it needs no wrapping, and the file has no short one-liners to collapse. I will not add a new test. The proof is that the fuzzer builds, behaves as before on its existing seeds, and that a second formatter pass leaves the file unchanged.